Two things in the ventilation analysis are wrong today. When no per-run sample intervals are supplied, every reading is judged against one typical spacing for the whole range. So if a meter switched from 1-minute to 2-minute sampling partway through, each 2-minute step counts as a gap and the decay in that stretch is lost. Also, when nobody supplies an outdoor CO2 level, the built-in default is reported as "given", which misleads anyone reading the result. Each stretch should be judged by its own spacing, and the default should be labelled as the default.

Today `intervalsOf` fills every sample with `typicalSpacingSeconds` of the whole range when `Co2Series::intervals` is empty. A decay breaks wherever no sample arrives for more than 1.5 intervals. With 100 one-minute samples followed by a decay sampled every two minutes, the median is one minute and every later step is a break, so no decay is found. The header comment even promises "the typical spacing of the times apart", which is exactly the rule that fails here.

I want each reading to take the interval of the run of alike steps it was read in. I'll call two steps alike when neither is more than 1.5 times the other, matching the break rule's factor. A run of two or more alike steps gets their median; for long runs I sample at most about a thousand steps. A step that belongs to no such run, such as a lone gap or the first reading's missing step, takes the interval of the step after it. If there is none, it falls back to the overall typical spacing. This way a gap is never mistaken for an interval, and each stretch keeps its own cadence. The alternative of just widening the tolerance around a single global median would blur real gaps in one-minute data. When intervals are told, I still follow them, and I also record where each told run begins so a new data set or interval can end a decay.

For the outdoor level, `OutdoorSource` has only Given and Estimated, and the default 420 ppm falls into Given. I can't tell Given from Default by comparing the value to `DefaultOutdoorPpm`, because a user who explicitly enters 420 did give it. So `VentilationOptions` needs a flag saying the value was supplied. I'll add a small `giveOutdoor` setter that sets the value and sets the flag from whether a value is present, so the two can't drift apart. The command-line path then uses it for the room's outdoor level, where none means estimate, for "auto", and for a number. `sourceName` gains "default", and the result's default source becomes Default.

I'm also reworking how a decay's start is found. Today it is the last of three averaged readings within tolerance of the highest. I'll instead split the run where a level or rising line and a falling line of ln(C − C_out) fit best; the level there becomes the decay's top. The end of a fall gets the same treatment: a rise is judged on means of five readings around a point rather than a single reading, and a decay must fall by more than the tolerance. Steady stretches must exclude decay readings, show that the level has settled within 5 % even at the far end of the slope's 95 % interval, and, given an air change rate, have a projected level within 5 % as well. The header comments must say all of this, including the inferred-interval rule.

Edge cases include very short series, a series that is all gaps, and runs of exactly two steps. Because the fit now starts at the fitted corner rather than near the peak, the R² boundary fixtures in `AcceptsDecaysByTheirFit` probably need new noise amplitudes to sit just either side of 0.95 again.

Tests should pin down several things. In `BreaksFollowEachRunsInterval`, the untold series should now yield one accepted decay starting at the same reading as the told one. An analysis with default options should report Default, print "420 ppm (default)", and start the summary with "Outdoor CO2: 420 ppm (default)". Giving 420 or 415 explicitly should report Given. Giving nothing through the setter should report Estimated.